When a record is cut short, the reader builds most of the message itself. It glues English fragments into one tail: the missing-comma hint, which field was read from which line, the quoted text and the underlying error. It also adds "value"/"values" to the count. The message catalogue therefore holds only part of the sentence, and its wording cannot be reviewed, reworded or translated there. The reader should pass only the facts. The catalogue template should own the whole sentence, and today's output should stay the same.

Today `LettoreSorgente::corto` fills `K`, `N` and `M`. It turns `M` into "1 value" or "m values" in code, and it stuffs everything else into a `...` datum built from a `coda` string. That tail holds the comma hint when `n == 0` and `virgola_mancante` holds. When `preso_` is set, it adds "; its <field>", then either " to <last> were read from line L on" or " was read from line L", the latter with the quoted text when `con_testo` is true. A non-empty `errore` comes last, after ": ". None of this is visible in the templates. The formatter can now expand a conditional section `{NAME?...}` when a datum named NAME is present, and it matches nested braces. That lets the template carry every variant, which beats keeping plural and punctuation logic in C++.

So I pass each fact as a datum. `K` and `N` stay, and `M` becomes the bare count. Pure flags get empty values, since presence is all a conditional checks: `MANY` when `m != 1`, `COMMA`, `TO`, `FROM`. Real values are `FIELD`, `LINE`, `LAST`, `QUOTED` (only in the single-field branch with `con_testo`) and `WHY` for a non-empty `errore`. Other readers are making the same move, for example the end-of-file and unknown-record messages.

The templates for every `IdCausa` that callers hand to `corto` must be rewritten to use these names. Those call sites still need a look. A test should confirm the rendered text is unchanged across the cases: one value versus many, the comma hint present only when `n` is 0, no `preso_`, a range versus a single field, quoted text on and off, and an empty versus a non-empty `errore`.